The CPAPROP fuzz target checks a lot about each call, but not two things the routine promises. The header says outputs whose request code does not ask for them come back as they were. Nothing verifies that, so a routine that scribbles over unrequested outputs passes. Nothing verifies either that a repeated identical call gives the same result. I want the target to flag both: any unrequested output that changes, and any output that differs on an identical second call when no saved state can change the answer. The documented exceptions must be respected, and a failure must say which output broke.

Today the target builds the full argument set and calls PPCPA_CPAPROP inside Call with a long literal argument list. Later it calls it again with the components reversed, using another copy of that list that differs only in the per-order arrays: X, IDX, IWORK, RWORK, EPSAB, ITYPE, PHIMX, DPHIDT, IERR and the vector of scalar outputs. Two more checks each need the same call, so a third copy is not the answer. I'll fold the call into one lambda, cpaprop, that takes exactly those per-order pointers. A small first_order wrapper binds the original arrays, and the reversed call passes the R-prefixed ones. That keeps the argument order in a single place, where a transposition would otherwise be easy to miss.

The first new check is that unrequested outputs are left alone. It has to read the request codes exactly as the header describes them. PHIMX is written for a KPHI code from 1 to 3 inclusive, and the same range holds for the values selected by the KH, KS and KG codes. A 2 asks for the derivative, but the routine also returns the value at T, because that is the derivative's second point. The header needs an update to say so, and to say that VMX comes back only for KV 1 or 3. The derivative outputs go through the existing Requested helper with its derivative flag set, and VMX uses Requested with the flag cleared. I'm probably relying on that helper to encode the 1/3 versus 2/3 split correctly, so it needs a look. For the H, S and G pairs I'll index through value_slot and derivative_slot so one loop covers all three. VMX is the one output whose input is not the unwritten sentinel: it comes in as vmx_in, so the comparison uses that. The report names the argument, NOT_REQUESTED_WRITTEN plus the name, and stops at the first differing element of each array.

The second check is repeatability. It only makes sense when nothing carried over from the first call can steer the second. That holds when PPUTL_EOSRET.ISTATE is below 1 (root memory off) and KVSTRT is 0 or 1 (no start from the last volume). Before repeating I reset PHIMX, DPHIDT and the scalar outputs to the same inputs the first call saw: unwritten everywhere, vmx_in for VMX. Otherwise an output that is only sometimes written would look like a difference. Then I compare PHIMX, DPHIDT, IERR and every scalar output.

The comparison belongs in shared code. I'll add CheckRepeat next to Call. It snapshots each output's bytes, runs the repeat, and reports REPEAT_DIFFERS plus the first differing name. Comparing bytes rather than values means NaN payloads and signed zeros count. For that, ArgBase needs virtual name() and Bytes(); Arg already has name(), so it just gains override. The detail should describe the first call, so I need a DescribeCall accessor for the current description, taken before the repeat runs.

An alternative is to compare against a deep copy of the arguments kept by the target itself. Going through ArgBase lets other targets reuse the same check for free, so I prefer it.

Tests should pin down several things. A request code of 0 for a property leaves both its value and derivative outputs bit-identical to the sentinel. A code of 2 may write the value, and only 1 or 3 may write VMX. With ISTATE at or above 1, or KVSTRT outside 0 and 1, no repeat is attempted. A deliberately nondeterministic output should trip REPEAT_DIFFERS with its name. The reversed-order comparison must behave exactly as before now that it goes through the shared lambda.